The benchmark that compares reading query results (bare sqlite walk, held rows, Query walk, read-once, memory dataset) gives timings that depend on what ran before rather than on the walk measured. Freed blocks are left for glibc to sort on the next large allocation, so one walk's cleanup lands in the next one's time. The memory datasets, alive the whole time, also keep freed blocks from merging again. Each walk's number should cover only its own work, including the cost of what it frees. Memory should be returned between walks so each starts alike.

Today `bare` and `walk` each wrap their own body in `bench::timed` and return the time. The held, query and once cases wrap their lambdas in `bench::timed` at the call site. `settle()` calls `malloc_trim(0)` between them, and its comment claims this lets the allocator finish with what the last walk freed. That is not quite true. glibc sorts recently freed chunks lazily, when someone next asks for a large block, and with 64,000 records that sorting costs some 10 ms. So whichever large allocation comes next pays for it. If that is the first allocation of the next timed walk, the cost lands in the wrong number. The memory datasets are also all built before the loop and stay alive. Their records sit between blocks the other walks allocate and free, so those blocks cannot merge, which makes the other walks slower in a way that depends on layout.

I want each walk charged for sorting what it freed, and no walk charged for another's frees. The cleanest way is to make every timed region end with a forced sort. I'll add `sortFreed()`, which repeatedly mallocs and frees a 4000-byte block. A large-sized request in glibc sorts up to 10,000 freed chunks per call, so I loop until a request takes under 0.05 ms, which means nothing was left to sort. The loop is capped at 10,000 iterations so it can't spin forever. The request is served from free blocks, so it does not ask the system for memory and does not perturb the trim that follows. `timedWithFrees(work)` times `work()` followed by `sortFreed()`. That charges each walk for its own frees, including the destruction of the Query or the held vector, because those die inside the lambda.

To use that wrapper uniformly, `bare` and `walk` stop timing themselves and return void. All five cases then go through `timedWithFrees`. The alternative of calling `malloc_trim` inside the timed region is worse: it returns memory to the system and adds costs of its own that the walks would not otherwise pay. `settle()` stays outside the timing, and its comment changes to say what it really does: hand free memory back so each walk starts alike.

For the fragmentation, I'll move the creation of the memory datasets after the main loop. The loop runs bare, held, query and once over all rounds first and finalizes the statement. Then the memory datasets are filled, and a second loop over the same rounds and sizes walks only them. Because the checksums are no longer compared within one iteration, I'll record `bareSums[rows]` in the first loop and compare `memorySum` against it in the second. Warm-up still works in both loops: round -1 is not counted but is still checksum-checked. The `Series` struct and the statement preparation move up before the first loop. The header comment gains an explanation of the ordering and the lazy sorting, and `<cstdlib>` is needed for `std::malloc` and `std::free`.

A few edge cases need care. `sortFreed` relies on timing a single malloc/free pair. The pointer is held in a volatile so the compiler can't elide the pair. On a non-glibc allocator the first request is fast and the loop exits after one pass, which is harmless. `bareSums` holds the value from the last round, which is fine since every round should agree.

To check the change, each size's checksums should still match the bare walk's for all cases, including memory. The timings should stop depending on the order of the walks. Swapping or repeating a walk should leave its median stable, and a walk following a large free should no longer show an extra few milliseconds.